The AVX2 row kernels for the box blur on one-byte images, the mask filter and the alpha filter each carry their own copy of the same eight-row running-window loop. That loop covers the starting sums with clamped borders, the tiles of eight columns, the clamped gathers at the edges and the scalar tail. The three copies already differ in small ways in how they clamp, and any fix has to be made three times. I want one shared sliding-window routine in the AVX2 helpers that each kernel plugs its own reading and writing into. The results must stay exactly the same.

Today each rows kernel does the same work by hand. rows_bpp1_block_avx2 fills its sums with radius copies of column 0, then the columns 0 … smaller(radius, width) − 1, then copies of the last column for the rest. It then steps eight columns at a time. It reads incoming and outgoing through tile_8 when the window is fully inside, and otherwise through column_8 one column at a time. It adds, converts and subtracts per column, and stores with store_tile_8, with a scalar tail for the last width mod 8 columns. rows_group_avx2 does the same with zero flags and kept_255 through its own zero_tile and zero_columns_clamped. The alpha kernel has alpha_column_8, alpha_tile_8 and alpha_columns_clamped for the same purpose. The only real differences are how a column or tile of samples is read, how a sum becomes a result, and how results are stored.

So I will put the loop once in the helper header as a template, slide_rows_8, parameterised by a reader and a writer. The reader gives column(j) and tile(j, columns). The writer gives value(sums), tile(i, results) and column(i, result). I considered passing function pointers or lambdas. But the whole point is that everything inlines into one AVX2 kernel, and small structs with const members are the simplest thing the compiler will flatten. They also let the kernels derive from them. byte_rows and byte_rows_out cover plain bytes. The mask kernel can derive zero_rows and kept_rows_out from them, the box blur a rounded_rows_out holding the scale, and the alpha kernel its own alpha_rows with a transposing tile. The members need the avx2 target attribute and always_inline like the helpers, but these members cannot be static. So I need a separate macro that is just inline.

The clamped gathering becomes one helper, clamped_columns_8. It uses a tile when j ≥ 0 and j + 7 ≤ width − 1, and otherwise clamps each of the eight positions into 0 … width − 1. The box blur currently clamps incoming only from above and outgoing only from below, with matching one-sided tile tests. Within the main loop, i + 8 ≤ width holds. So for outgoing, j + 7 = i − radius + 7 ≤ width − 1 whenever radius is non-negative. For incoming, j = i + radius ≥ 0. The two-sided test therefore takes the same branch in every case, and the clamp on the other side is a no-op. The results should be identical.

Edge cases I need to keep right are these. When width is under 8, the tiled loop never runs and everything goes through the tail. A radius at or above width makes inside equal width, and the remaining radius − inside copies come from the last column. A radius of zero gives a window of one position, and the starting sums come out zero. The sums live in 32-bit lanes, so the header comment should say that callers must keep 2·radius + 1 samples within range. The mask counts and byte sums probably fit comfortably, but that is the caller's contract.

The kernels themselves shrink to building a reader and a writer from box_lines, mask_lines or alpha_lines at first_row and calling slide_rows_8. The old per-file helpers go away. The alpha writer still has to write whole pixels with mapped alphas, keeping alpha 0, and that part needs a careful look. I also want to update the header's opening comment, since it now describes blocks of samples rather than only one-byte tiles.

For tests, each rows kernel should be compared against the scalar path on the same input. The comparisons should cover widths below 8, exact multiples of 8, and one more than a multiple. Radii should include zero, values small relative to width, values equal to width and values larger than width. Strides should include ones larger than the row. The output must match bit for bit, which checks the starting sums, the clamped borders and the tail handoff.